Every COM object in the d3d9, d3dx9 and dsound layers writes its own QueryInterface, and many also write their own AddRef/Release, with the same IID checks and pointer handling each time. This duplication invites drift, for example in whether *ppvObject is cleared or which IIDs are accepted. One shared implementation is wanted so all objects behave consistently.

Texture::QueryInterface compares riid against IID_IUnknown, IID_IDirect3DResource9, IID_IDirect3DBaseTexture9 and IID_IDirect3DTexture9. On a match it calls AddRef and hands back the IDirect3DTexture9 pointer. Otherwise it nulls the out pointer and returns E_NOINTERFACE, and it returns E_POINTER for a null out pointer. Surface, Buffer, StateBlock, Device and Direct3D repeat the same pattern, and so do the dsound and d3dx objects. Some of them null the pointer before the checks and some after. Because the shared ComObject base template now takes the accepted IIDs as template arguments, Texture's copy can simply go. Texture probably needs its base declaration to list the resource, base-texture and texture IIDs. I still need to check that header.

The main risk is a missing IID in the new lists. A test should call QueryInterface with each of the four IIDs and check it succeeds, adds a reference and returns the same pointer. It should also check that an unrelated IID fails with E_NOINTERFACE and a null out pointer, and that a null ppvObject gives E_POINTER. GetDevice and the destructor are not affected.